The confirmation benchmark times the station's order confirmation with labels switched off. That leaves out a large part of what a real confirmation does: printing the destination label and the line label and sending them to the printer. The median and p99 it reports are therefore lower than what operators see on the line. The benchmark should exercise label printing as production does, with each confirmation sending both labels to a printer over a real TCP connection. The timing should cover that work, and the run should fail if any confirmation does not produce exactly two labels.

Today the benchmark opens the station session as terminal BANCADA01, switches to manual or scale entry, and confirms orders in a loop. Its head comment says labels are not printed and that sounds and messages go nowhere. Nothing gives the session a printer port, so the label path never runs. The numbers cover the database work of a confirmation but not the layout lookup, label rendering or printer I/O that follow it in production. That is the gap to close.

For the printer I want something real that takes TCP. Stubbing the port inside the process would skip the socket write. The project has a label printer simulator, and I can launch it through QProcess with "--tcp 0 --no-preview --store <dir>". It picks a free port and prints that port on its first line of output, so I read that one line. I give it a QTemporaryDir to store its jobs in. Its per-job chatter on stderr goes to a file in that directory, so a full pipe can never block it. Before any case starts, I send an empty "^XA^XZ" job through enviarBytesParaPorta, so a simulator that started but does not accept connections fails the run at once. The simulator is started once in main, before the database loop, and terminated in the destructor. That stop waits at most 5 seconds.

The bench databases need label data. The destination label uses the demo's export layout, id 904. Databases built before the demo had station labels may not have it, so preparaBancada checks mervo_ven.layout_exp for 904 and, if it is missing, runs demo_station_labels.sql through psql against databaseFor(weighings). That is why preparaBancada now takes weighings. Then every domestic destination (tipo_destino 'D', mercado_interno 1) gets imprime_etiqueta = 1 and layout_etiqueta = 904. The update uses IS DISTINCT FROM guards, so reruns write nothing. The line label should come from line 1's existing setup. I still need to confirm that the orders the bench confirms really land on those domestic destinations.

In the Bancada setup, after FormCreate and FormShow, I set sessao.portaImpressora to the simulator's port and call instalaImpressaoEtiquetas, the same way production wires printing. Doing this inside each Bancada keeps the per-case state clean.

Verification is the part I care about most. A benchmark that silently prints nothing would look faster and still pass. Before the timed loop I count the job-*.zpl files in the store directory, and after it I count again. The simulator may still be writing the last jobs when the loop ends, so trabalhos(esperados) polls every 20 ms for up to one second until the expected number of files is there. I expect exactly two jobs per confirmation. I report labels_per_confirmation as a counter, and the run fails with a message whenever the count differs from 2 × ms.size(), too few or too many.

One edge case remains. The time counts only until the station has handed both labels to the printer, not until the simulator has stored the files, so slowness on the simulator side does not distort the timings. If a case somehow records zero samples, the division in the counter would be meaningless; percentis probably already fails on an empty sample. The head comment also needs rewriting to say that labels are now printed and how.